The SSE2 tone-mapping loop is the slowest non-scalar path. It is also the path the AVX2 and AVX-512 paths fall back to for the pixels they skip. Each pixel goes through the byte table with shifts and ORs to pack BGRA. Make that loop faster while keeping every output byte identical.

Right now WriteFrame builds a plain 256×256 byte table with BuildToneTable. It passes the raw pointer to ToneMapRow for every row, whichever LookupPath is in use. For SSE2, the cost per pixel is the three byte loads plus the shifts and ORs needed to place red, green and blue into the BGRA word. I want to precompute, for each exponent row, 768 words: red with alpha 255 already packed, then green shifted into place, then blue. A pixel then takes three loads and two ORs.

The SSE2 indices are 16-bit, so only rows in the seen span up to kMaxWordRows fit. When the span is wider, the words stay unbuilt and the loop keeps using the byte table. Unseen rows inside the span only need mantissa 0. When nothing is seen at all, row 0 is used alone.

I'm bundling bytes and words into a ToneTable and passing that everywhere. AVX2 and VBMI hand their leftover pixels to SSE2, so they need it too. Scalar never needs words, so WriteFrame builds them only when NeedsToneWords(path) is true. Tests should check that every path matches scalar byte for byte, and should cover a span wider than 85 rows as well as a frame with no seen exponents.